The text tests cover the frame-rate counter only before the first frame, where it reads " 0 FPS" in red. Nothing checks what DrawFPS draws once frames have been timed. The colour is meant to change with the rate: lime when the rate is 30 or higher, orange for 15 to 29, red below that. The digits shown should also match the rate. I want a test that runs the loop at several target rates and checks both the label and its colour against those bands. That way regressions in frame timing or in the counter's colouring get caught.

Right now the only DrawFPS test renders before any frame has been timed. It picks the last pixel with a red channel of at least 128 inside the ink box and compares it to RED. It checks the text position loosely: the ink must fall within MeasureTextEx of " 0 FPS" and start after one leading space. The inkOf helper counts a pixel as ink only when its red channel is at least 128. That works for red text, but it would miss lime text, which has a low red channel. So inkOf has to treat a pixel as ink when any of r, g or b reaches 128. Otherwise green labels would barely register.

To get a known FPS, I need frames with predictable timing. A real clock would make GetFPS flaky, so I plan to switch the test onto a virtual clock with gfxtest::useVirtualClock from the gfx_testing header. I'll call gfxtest::restoreDefaults at the end so later tests are not affected. If an ASSERT fails partway, gtest returns early and restoreDefaults is skipped. That is a known weakness. A fixture teardown would be sturdier, so it is worth a later look.

For each case I'll call SetTargetFPS, run 40 empty frames so the averaging settles, and assert that GetFPS equals the target exactly. If timing is off, the failure then names the cause instead of a colour mismatch. The cases are chosen at the band edges: 60 and 30 should be lime, 29 and 15 orange, 10 red, plus the zero case before the first frame. The zero case must run first, before SetTargetFPS has been called. SCOPED_TRACE on the fps keeps failures readable.

I'll change how the text is checked. Instead of bounding it with font metrics, I'll render the expected label, for example "29 FPS" or " 0 FPS", with DrawText at the same spot, size 20, in WHITE. Then I'll compare the left and right ink edges and the ink pixel count against the counter's output. This checks the "%2i FPS" format, including the padding for single digits, without copying glyph widths into the test. Rendering the label takes one more frame per case. I need to keep in mind that these extra frames may nudge the measured rate. By then the counter frame has already been captured, and the next case resets the target and settles again anyway.

For colour, the red-threshold rule no longer works for lime. I'll keep the pixel that has the highest green or red seen so far, which finds the fully lit core of a glyph rather than an anti-aliased edge. Then I'll check each channel against the expected colour within 3. The test should pin down three things: exact FPS, matching label geometry, and the colour band at each boundary.